FAST_LD_POOL_SIZE accepts 1 today. With a single sampled chromosome there is one allele per locus, so no locus can vary, and the first LD step then ends the run, but only after the whole simulation has been spent. A setting that cannot work should be refused when the configuration is read, with a clear message. The same goes for 0 and negative values. FAST_LD_POOL_SIZE should require at least 2 chromosomes. Values below 2 should be rejected with a reason that says why, and malformed values should report the accepted range.

The MaxLdIndividualCount handler sets ChromPool::maxLDIndividuals through PositiveCount. That helper parses with Utility::ParseUnsigned from 1 to kUnsignedMax. For any integer below 1 it aborts with the given `why` text, and anything else that is not a valid count goes to RefuseValue with WholeNumberNeeded(1, kUnsignedMax). The comment on it only guards against zero chromosomes. It misses that one chromosome is just as useless: no locus varies, and the run fails late at the first LD step. The lower bound therefore has to be 2 for this keyword.

I don't want to change PositiveCount itself, because threads, rows and other counts still need at least 1. I'll generalise it into CountOfAtLeast, which takes `least` as a std::uint32_t and uses it in three places: the parse range, the "smaller" check, and the WholeNumberNeeded range text. PositiveCount becomes a thin wrapper that passes 1, so its other callers behave exactly as before.

In the check for too-small values, `least` is cast to long long before comparing with the parsed integer. A negative number would compare correctly even without the cast, because long long can hold every std::uint32_t value, so `least` would be converted to long long rather than the number to unsigned. The handler then calls CountOfAtLeast with 2 and a new reason, "Sampled LD needs at least 2 chromosomes: in fewer no locus can vary." The comment should explain why one chromosome is not enough.

Tests should pin down the edge cases. 1 is now refused, and the full message should be checked, including the "Correct syntax" form. 0 and -2 should be refused with the new reason. A malformed value such as "2x" should report a whole number from 2 to 4294967295, which confirms the range text follows `least`. The existing expectation for 0 under the old "LD needs at least 1 chromosome" text needs updating.

I should also probably check whether any user-facing documentation or example configs mention a minimum of 1 for this keyword.